When an import cannot bring back the tsdata key and indexes, the message blames duplicate (time_stamp, tag_id) rows whatever the server's real reason was. A lock held by another session is one such reason. It tells the user to clear the time-series data when that is not needed. After the bulk load, a refusal for a non-duplicate reason should keep the loaded samples, quote the server's text, and let the next import repair the key. When the import loses its server entirely, it should not try rebuilds on a dead connection or print rebuild lines. Tests should cover all of this.

Today the integrity test for an interrupted import only covers leftover duplicates. It checks that the error starts with "tsdata 主键和索引无法重建，未导入任何时间序列数据", that nothing is loaded, and that "11 rows, 1 duplicates" remain. Nothing checks what happens when the key is refused for another reason. So nothing stops the duplicate advice from appearing when it is wrong, and nothing requires the server's own text in the error. The interrupted-import suite is parameterised by a plain worker count of 1 or 4, and it only ever ends the single stalled backend.

The cause is that the rebuild reports failure without saying why. I am keying the distinction on the server's SQLSTATE, as the rebuild summary now keeps it in key_sqlstate. Only a unique violation (23505) counts as duplicates. Anything else, such as 55P03 from a lock timeout, is passed on with the server's message. Matching on message text would be fragile, and a flag derived from the row data would miss the case where a concurrent session is the problem. I pin this down here at the import level. The error must start with the right prefix and contain "could not create unique index" or "canceling statement due to lock timeout". "重复" may appear only in the duplicates case.

For a non-duplicate refusal I need a setup that fails the same way every run. KeyBuildBlocker does this. It opens a second session and holds ROW EXCLUSIVE on tsdata, as a writing session would, which conflicts with the index builds. It sets lock_timeout to 100ms on the import's connection so the build fails fast instead of hanging. The blocker lives in a scope or an optional, and it is released before I query KEY_STATE_SQL. In the pre-load case the expected state is "10 rows, 0 duplicates", because the leftover rows stay untouched.

The post-load case is subtler. The lock must be taken only after the files are in, so I wrap the line sink and emplace the blocker when "时间序列数据导入完成！" arrives. I then assert several things. The indexes were dropped, the error starts with "tsdata 主键和索引重建失败: canceling statement due to lock timeout", and there is no "重复" or "删除本次导入的样本". All 90 rows remain. The lock_timeout setting sticks to the session, so I reset it before importing the same package again. That second run must succeed, say "✓ tsdata 主键和索引已修复", and leave the key and indexes with 90 rows and no duplicates.

For a lost server, each interruption becomes a named struct: LoaderEnded, PoolLoaderEnded and PoolAndCallerEnded. PrintTo and a name generator keep the test names readable. For "everything lost" the terminator sets ALLOW_CONNECTIONS false on the scratch database and ends every client backend there. That is why it must connect to "postgres" and filter pg_stat_activity by the database name passed as a parameter, rather than use current_database(). Connections have to be allowed again after join, or the re-import could not connect. With one worker, or with everything lost, the caller's own connection is dead. The run must then show neither "重建索引" nor "已重建 tsdata 索引". With a pool that merely lost a loader, the caller can still rebuild, so I leave that case unasserted.

Alongside this, the rebuild code needs a ConnectionLostError that is raised silently. The import caller probably has to catch it and skip the rebuild. The GUI moves to package_import_options with recreate advice, so its lost-server message points to a new database.